When a saved query computes a column with CVDate (or uses a date literal), that column stops being a date once the query is run as a view. SQLite declares no type for it. An analysis grouped by that column then writes its groups into a Double column as day numbers, such as 37623, instead of dates. Such columns should come out as real dates in results, with groups shown as dates and sums unchanged.

The translator already builds each result column's SQL and tracks whether an expression is text, a yes/no value, or a constant. A Jet date literal becomes a plain real literal through realLiteral. CVDate maps to a function whose target is jet_cvdate. After translation, nothing records that either of these is a date. The view that SQLite builds declares no type for a computed column. So whoever reads the query's columns sees only a number and writes day numbers. The information has to come from the parse, because SQLite's declared types cannot supply it.

I'll give Ex a `date` flag. It is set in parsePrimary for a date literal and in callFunction when the target is jet_cvdate. Then in selectStatement, for the top-level query only, I'll mark result column i as a date only if every core in a compound has an item at i that is not a star and is a date. One UNION branch that yields plain numbers must not turn the column into a date. I'll record those names in JetTranslation and carry them into TranslatedSql through Make as m_dateColumns. I'm not trying to infer dates through arithmetic or other functions. That is deliberately narrow, because guessing wrong would turn real numbers into dates.

The code that builds result columns from a saved query still needs to consult this list and type those columns as dates. That is probably in the run or column-typing code elsewhere. A test should save a query such as SELECT K, CVDate(S) AS D, X over mixed date texts and group Describe and Percentiles by D. It should check that D reads back as vbDate, that the groups are 2003-01-02 and 2003-01-03 10:30:00, and that the counts and sums per group are correct.